In the turbulence screen's weight design code, the `Weights` struct keeps its turbulence power spectrum in a member called `spec`. The abbreviation is easy to misread as "specification" or "spec sheet," especially next to a `TurbSpectrum` type and `psd` calls. This makes the design code, which is already dense numerically, harder to follow than it should be. The test that compares screen ensembles against theory uses the same short name for its local spectrum. The field and the test variable should have names that say plainly what they hold. Behaviour and numerical results must not change.

The `Weights` struct gathers what the design routine needs: the grid size `n`, the physical `size`, the subharmonic tables `axis` and `diag`, a `tilt`, and a `TurbSpectrum` stored as `spec`. `design` fills that field from `turb_spectrum(p.L0, p.l0)`, and `cell_weights`, `subharmonic_weights` and `tilt_for` read it after that. `alias_ratio` sums `psd` over the eight aliased neighbours and divides by the cell's own `psd`. `cell_weights` uses it for `own` and, for the cells next to the origin, for `turb_cell_moment`. `subharmonic_weights` feeds it to `turb_cell_moment` per level. `tilt_for` reads `f0sq` from it and passes it to `turb_structure_theory`.

Nothing computes wrongly here. The problem is the name. `g.spec.psd(...)` makes a reader stop to work out what "spec" is, and within one line `spec` and `psd` look like two unrelated abbreviations. The type is already `TurbSpectrum`, so naming the member `spectrum` makes each call read plainly, for example `g.spectrum.psd(fx * fx + fy * fy)` or `turb_cell_moment(g.spectrum, h, 0.0, h)`. I considered shortening the type instead, or keeping `spec` and adding a comment on the field. I rejected both: a comment only helps at the declaration, while the uses are spread over several functions. The type name is public API that tests and other callers use.

This is a mechanical rename of one member, and its uses are all in this file: the declaration, `alias_ratio`, `cell_weights`, `subharmonic_weights`, `tilt_for` and `design`. I still need to search the whole project for `.spec` and `->spec` on a `Weights`. If the struct is file-local there will be none. If any other code reaches into it, that code has to change in the same step or it will not compile. A compile failure is the worst that can happen here, and only if a use is missed; no value or arithmetic changes.

The ensemble test in `EnsemblesMatchTheoryAndTheirExpectation` builds its own `kv::TurbSpectrum` called `spec` from `m.L0` and `m.l0` and uses it for `turb_structure_theory`. That spectrum belongs to the model case `m` being tested, so I will call it `model`. That reads as "the theory for this model" and keeps the test from echoing the short name I am dropping. The `TurbSpectrum` type, `turb_spectrum`, and `turb_structure_theory` keep their names and signatures, so callers of the public functions are unaffected.

Edge cases hardly apply, because the renamed field holds exactly the same value, taken at the same point in `design`. The guard in `tilt_for` stays as it is: it compares against `kNoTiltBeyond` using `sqrt(f0sq)`. So do the `a <= 1` branch in `cell_weights` and the `own > 0.0 && isfinite(own)` check in `alias_ratio`.

I don't need a new test. The existing ones should pass with identical output: the ensemble test's 0.05 bound against theory and its 4-standard-error bound against `turb_expected_structure`. A clean build across the project confirms no stray reference to the old member is left. If a test compares screen output against a reference, it should match bit for bit.